When an exchange file contains a NUL character or an overlong line, the command today gives only a generic "cannot read the exchange file" message. The user should be told which line is at fault and what is wrong with it. They should also be told that nothing was written.

Run already gives a specific message when TempFileReadError reports TooLarge. Every other failure falls through to the bare "cannot read the exchange file" message. The reader now refuses the whole file in two more cases, and each reports the 1-based line number through TempFileReadErrorLine. The first is ReadError::NulCharacter. Jw_cad never writes a NUL, and the text once ended at one, so later lines were dropped. The second is ReadError::LineTooLong, for a line longer than util::TextFileLines::kMaxLineBytes. Without a line number and a reason, the user has no way to find the bad spot.

I'll add one branch after the TooLarge check that covers both errors, since they share a single sentence form. The message names the file and the line. It then says either that the line holds a NUL character or that it is longer than kMaxLineBytes shifted right by 20, given in MiB. It ends by saying Jw_cad never writes this and that nothing was written. I'll take the limit from the constant rather than hard-coding a number, which means including util/text_file_lines.h. Any other read error keeps the generic message. The reader tests already pin down the error kind and line number, for a NUL character in every encoding, so this path probably only needs a check of the message text.